The POS interface writes Italian messages that always use the plural noun. A resync with a single guest logs "1 ospiti", and a dropped link after one idle second reads "da 1 secondi". These texts reach operators in the log and in close reasons, so they should agree with the count, as other tools' messages are being made to.

In PosInterface::resync the log line inserts guests.size() into a fixed "%2 ospiti". In checkAlive the close reason puts idle / 1000 into "nessun segno dalla cassa da %1 secondi". Both come out wrong when the count is one. Other tools in the project are switching to the shared platform/Plural.h helpers, so I'll include that header and use them here too rather than write a local ternary. For the resync line only the number and noun vary, so counted() with "ospite"/"ospiti" fits. The peer then goes in as the first argument of a single two-argument arg(). Before passing the size to counted() I cast it to qint64.

For the close reason the whole sentence is a template, so I'll use plural() with a singular and a plural form. The idle value is integer division, and close only fires when idle ≥ 2*limit, so whether the seconds can ever be one depends on limit. I still need to check how plural() treats zero. A test should check both counts: one guest gives "1 ospite" and two give "2 ospiti". It should do the same for the seconds message.